Several settings dialogs each repeat the same fixed-size window flag list and each keep their own copy of the warning-icon message-box value. These copies can drift apart. The dialogs should share one definition of each, so they look and warn alike.

Right now ParameterWindow builds its QDialog with Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint spelled out inline. EngineSettingsWindow passes the identical set. Both, plus a third file that deals with a folder choice, also each define a private kMbIconWarning of 0x30 in an anonymous namespace. Nothing is broken yet, but a change to one dialog's look or icon code would silently miss the others.

I'll move the flag set into the shared UI helper header next to pixelFont as an inline constexpr Qt::WindowFlags. Its comment will describe a fixed dialog with only a close box. kMbIconWarning goes into the message-box header beside kMbIconInformation and the other Windows-style values, which is where callers already look. All three local copies then go. I could keep the locals and only share the flags, but the same drift would stay. Each file must now include the right header, which probably already holds for the message-box one, though that still needs a check. Behaviour is unchanged, so a build plus a glance that the dialogs keep only the close button is enough.